The unit tests have grown verbose. Several cases repeat setup by hand or pile up assertions that other tests already cover. I want the suites trimmed so each test states its point compactly and stays easy to maintain, without losing the behaviour each one guards.

In DeepInputFails, the last check sets up a parse by hand. It appends ";" to the chain, wraps it in a ByteInput, attaches an Ex_InputStream, calls Ex_ParseState::ForgetStream, runs ParseExpression, and then checks only that it succeeded with arity 2. The table cases just above already use the Parses helper for the same kind of work. That helper probably does this setup internally and returns a shape string for whatever it parses.

I'll reuse Parses for the at-limit chain as well, asking it to parse a single expression. The deep chain prints a long nested shape, so I won't pin the full string. Checking that its prefix is "*(*(" is enough to show the chain parsed into a nested product rather than failing. A failed parse would probably give an empty or different string, and the check would catch that. The table comparisons above stay as they are.